The row filter and find bar tests check each fact with its own assertion: row count, total, first row, bar visibility, which model the list shows, the selected rows, the current row. When one fails, the report shows a single number or boolean and nothing else, so it is hard to tell what the list and bar were doing at that moment. Each checkpoint in these two tests should instead compare the whole visible state at once, so that a failure shows everything together. The tests should still cover the same behaviour.

Today the filter test in this file waits for `filtered`, then compares `rowCount()` on its own. After two source rows go, it compares the count and the first row's `NameRole` separately. After `source.clear()` it compares `rowCount()` and `totalCount()` one by one. `findBarInAWindow` is worse. It mixes `QVERIFY` on compound booleans like `bar->isHidden() && list->model() == &source`, which only reports "false". It uses `QTRY_COMPARE` on `countText()` and separate `QCOMPARE`s on `selectedExportTexts()` and `currentIndex().row()`. A failure in the middle tells me one fact and hides the others, and I usually need the others to see why.

My plan is to give each test a small local lambda that renders the state as one string and compare that string at every checkpoint. For the filter it is "N of M, first NAME", built from `rowCount()`, `totalCount()` and the name at index (0,0). For the bar it has three parts: what is shown, the joined selected export texts, and the current row number. The shown part is `countText()` while the bar is visible. It is "closed" when the list is back on `&source` and `isOpen()` is false. Anything else gives "?", so a half-closed bar shows up plainly in the message instead of as a bare false. I prefer this to adding `QVERIFY2` messages to each assertion. The lambda keeps what is checked and what is printed the same, and the expected strings read like a description of the screen.

There are edge cases in the expected values. After `clear()`, index (0,0) is invalid, so its data becomes an empty string and the expectation is "0 of 0, first " with a trailing space. Before the bar opens, the bare list has current row 0 and no selection, giving "closed /  / 0". Once the filter is typed, the filtered model has no current row, so it is -1. After Escape, the current row maps back to 32 in the source. The same two rows stay selected, which is exactly what the comment promises. When the model is swapped to `other`, the selection and current row are empty again: "1 of 1 /  / -1".

Merging also changes the timing. I now select rows 1 and 3 before waiting for "11 of 50", and fold the count, selection and current row into one `QTRY_COMPARE`. The retry then covers the late rows arriving, and the selection has to survive that arrival. The Escape check can be a plain `QCOMPARE`, since closing is synchronous. After reopening I keep the check that the field's selected text is "FILE3". I drop the separate count wait there because the model-swap checkpoint follows right away and waits on its own. The `QSignalSpy` on `filtered` in the bar test becomes unused, so it goes. The focus check after the Find shortcut stays as a plain `QVERIFY`, since focus is not part of the rendered state.

Nothing outside the tests needs to change. The lambdas only read public accessors the tests already use: `countText`, `isOpen`, `isVisible`, `selectedExportTexts`, `currentIndex`. The closing `dismiss()` and the check that the list keeps `&other` stay as they are.

What the tests pin down is unchanged in substance. Filtering counts matches out of the total. Removing source rows updates both numbers and the first match. Clearing empties both. The bar costs nothing until opened. Typing filters case-insensitively. Late rows raise the total. Escape restores the source model while keeping the selection and mapping the current row back. A swapped list model is filtered with the kept text. The difference is that every failure now prints the full state line.